The screenshot program that drives the main window and saves pictures for the documentation no longer fits the window. It reaches into the form's public widget pointers (board, buttons, spin boxes, the tab widget and its pages, the moves grid, the help window), and the main window is being split into tabs that own their controls, so those pointers are going away. The program should keep producing the same set of pictures from the same scripted session, clicking and typing into the same controls, without depending on the window's internal layout.

Today the program opens a TQuarneForm, puts focus on form.BrettBP and presses a key, clicks form.HilfeButn and grabs form.Seiten if it exists, picks the first item of the AutoGroup radio group, sets form.TiefeSE1, plays random moves by pressing and dragging on form.BrettBP, and switches pages through form.PageControl->setCurrentWidget with TabZuege, TabEinstellung, StepListe, TabOben, SetTabSheet and BibSheet. It also uses form.MovesGridW, form.SetPB, the Weiss/Schwarz buttons, Butn9, OneUp, ScoreButn and SchreibBut. After each step it saves an image.

The main window header is dropping almost all of those members: the tab pointers, the main-tab buttons and labels, BrettBP, MovesGridW, TiefeSE1 and the RadioGruppe struct behind AutoGroup. Controls move into tab classes such as HauptTab, OptionenTab, StellungTab and StepListeTab. So every one of those member accesses stops compiling. What stays reachable are the few things the window still offers: form.spiel, form.SpielBrett, form.StellungsBrett, form.BibRegler, SpeichereSpiel, LadeSpiel and AktualisiereSpiel. Those I keep using directly.

The controls all carry object names, and the UI tests being updated alongside already look them up by name through a Kind helper. I do the same here with findChild on the form. I considered re-exposing accessors on the window for the screenshot tool, but that would undo the point of the split, and befriending the tool ties it to each tab's internals. Rather than pulling in the test helper header, which probably belongs to the test target, I write a small local Kind template taking the form, plus a ZeigeTab helper, since page switching occurs many times and each call otherwise needs two lookups. The help window has no stable name I rely on, so I find it by type, SeitenFenster, which also replaces the old null check on form.Seiten. The moves grid is looked up as "MovesGrid", and the AutoGroup radio item as the first QRadioButton child of the "AutoGroup" QGroupBox.

The risks are lookups that return null. findChild gives nullptr for a misspelt or renamed object, and the program would then crash instead of failing cleanly; that is acceptable for a documentation tool but the names must match what the tabs set. The radio button choice depends on findChildren returning children in creation order, so index 0 should still be the first option; I need to confirm AutoGroup's buttons are direct or at least ordered descendants. value(0) on an empty list yields nullptr, same failure mode. The StepListe page is hidden, so I still make its tab visible through the tab widget's indexOf before switching to it.

Elsewhere, each new tab class has to set the object names I use: BrettBP, SetPB, HilfeButn, AutoGroup, TiefeSE1, PageControl and the page names, MovesGrid, WeissButn, SchwarzButn, Butn9, OneUp, ScoreButn, SchreibBut. The keyboard and library tests switch to the same name-based lookups, which suggests these names are meant to be stable.

To pin this down, running the program should produce every image it produced before, tastatur, hilfe, the save dialog, frage, mittelspiel, zugbewertung, optionen, stepliste, muehle, stellung, geladen and the library build picture, with the same content. A cheap guard worth having is a check that each name the tool uses resolves to a widget of the expected type, so a renamed control fails loudly rather than by a crash mid-run.